The robot notices new sales in the main database only when its timer ticks. On SQLite it could react to the file's changes, and on PostgreSQL to the server's notifications, so sales print at once. An operator needs `estado` (and `estado --json`) to say which of these ways is actually in effect.

The texts file holds the Spanish strings the status report uses, with a "sin_registrar" key already there for unaccounted numbers. Waking on change comes from another piece: a change watch that works through the file on SQLite or a LISTEN on PostgreSQL. When the triggers are missing, it drops back to ticks. The status report needs one more JSON key, "despertar", whose value is one of three words: "ticks", "cambios" or "notificaciones". I keep these beside the other estado texts so the report reads them as constants. I don't scatter literals through the code. A robot with no watch at all reports "ticks".

The integration test should check that `estado --json` says "cambios" on SQLite and "notificaciones" on PostgreSQL. It should also check that PostgreSQL still says "notificaciones" after a server restart, with a flagged sale still printing. Finally, after the notify function is dropped and the robot restarts, it should say "ticks".